Several runtime test suites (property, loop and loading tests) each carry their own identical setup and teardown: start on the test block, load the main window, then reset the runtime afterwards. The copies have already drifted, since only the loading tests drain pending events after loading. They should share one fixture so every suite starts from the same state.

Today PropertyTest, LoopTest and LoadingTest each define SetUp and TearDown by hand. All three call StartOnTestBlock and LoadStartupWindow(kMain), and in TearDown they call ResetRuntimeForTesting and then platform::ProcessPendingEvents. Only LoadingTest also drains events after loading. I'll add a base fixture declared in the shared test-support header next to StartOnTestBlock, with SetUp and TearDown defined in this file. The header then needs gtest, and this file needs platform/event_loop.h. Each suite becomes an empty subclass.

The main decision is whether the shared SetUp drains events. I'm going with LoadingTest's version and draining. That way no event from loading leaks into the test body, and every suite begins from a settled window. Property and loop tests haven't drained until now, so they could behave differently. Some loop tests post deferred work and then run the loop, so I still need to check that they pass. Any test that relied on events still being queued at its start would be exposed by this.